Removing a remote directory tree from the command line reports success whenever the directory's row is gone from the panel afterwards. Entries inside it that failed to delete, or a listing that failed and left the panel empty, go unnoticed. The command should print the delete's closing summary and each failure by name, and exit with failure status whenever anything was not removed.

Right now `removeTree` selects the entry, calls `DeleteRemote`, waits for the delete chain to end, and then only checks whether the name still has a row in the remote panel. That check can mislead. When the refreshed listing fails, the panel holds no rows, so a missing row proves nothing. And when some nested file could not be removed, the top row can still vanish while the chain's tally records failures. I'll also make `removeTree` fail when `listingError()` is non-empty, and return true only if `deleteChain().tally().failed` is zero.

For output, tree get/put already scan the log for their closing line. I'll move that scan into a shared `printClosingLines` on the run, so it also prints the failed-name lines that follow. Then I'll call it with `xmsgDeleteFinished` and pass `verbose` through from `runTreeDelete`, because with -v the log already holds those lines. Tests should cover a partially failed delete, which must exit with failure and name what failed, and a failed listing, which must not count as removed.